The driver-heap tests skip quietly whenever the allocator's hooks are missing. That hides a real failure: the tests are only built in the sanitizer build, where the hooks should always install. If the hooks fail to install there, the tests should fail loudly instead of reporting a skip that looks like success.

Both DriverHeap tests currently begin with a check on CountDriverHeap(). When it returns false they call GTEST_SKIP with "no allocator hooks in this build". The file's comment explains this: only the sanitizer build has the hooks, so every other build skips. But tests/CMakeLists.txt is meant to build these tests only for the sanitizer build. In that build a false return no longer means "wrong build". It means the hooks would not install, which is a defect the skip would mask.

I'll replace the skip with ASSERT_TRUE(CountDriverHeap()) in both tests, with the message "the allocator's hooks would not install". I'll also reword the comment to say that only the sanitizer build builds these tests. That is where the guarantee now lives, so the comment should point there. I still need to check that the CMake condition really limits these tests to that build. Otherwise other builds will turn a harmless skip into a failure. The test bodies, which count live bytes before and after scoped allocations and across threads, stay as they are.